The joiner's main driver bundles all run state into one large JoinRun object. Every step (setup, loading the point list, the join passes, the finish) reaches into that object for whatever it wants. Exit statuses are bare numbers scattered through the code (13, 14, and a local 5 for out of memory). The driver also writes straight to std::cout. I want each step to take only what it actually uses, and I want the exit codes to have shared names. Then the flow is readable, pieces can be tested in isolation with their own output stream, and the codes stay consistent across files.

Right now main hands the configured RunConfig to join. join heap-allocates a JoinRun bound to std::cout and calls set_up_run, load_point_table, run_join_passes and finish_run on it in turn. A RunEnd thrown anywhere is caught and leads to close_design and a flush of std::cout. load_point_table pulls cfg, table and out out of the run. On failure it calls fail_load, which does release_run and then throws RunEnd with 13 for an unopenable list, 14 for a short list, or the file-local kOutOfMemory of 5. Everything can touch everything, because every function takes JoinRun&.

I'll break the god object into its real parts. The host connection becomes HostLink, which owns release and close_design. Counters live in RunCounters built from cfg. Setup produces SetupValues, the PointTable is a local, the finish becomes a RunFinish object, and the walk becomes a JoinEngine. join takes const RunConfig& and an std::ostream&, and main passes std::cout. That way nothing below main is fixed to the process stream. The config becoming const matters, because the old weed code wrote through cfg (the angle tolerance was passed by pointer). The engine side probably needs its own copy of anything it mutates, and I still need to look at how the new output code handles that. load_point_table then takes cfg, host, table and out explicitly, and fail_load only needs the HostLink.

For the exit codes I'll use named constants from a shared exit-status header. kExitPointListNotOpened, kExitPointListShort and kExitOutOfMemory replace 13, 14 and the local 5. The other moved files include that header as well, so the literals in them can go the same way. I'm keeping the values the same, since callers of the tool depend on them.

Control flow for the finish changes shape. Previously finish_run was just the last call. Now the engine signals an early finish with a FinishEarly exception. A label-limit stop routes to finish.at_label_limit(), and any other early stop routes to finish.after_lost_end(early.status, engine->node_work()). A normal completion returns finish.normal(engine->node_work()). I considered return codes from engine->run() instead of an exception, but the early stops happen deep inside the walk, and the existing code already unwinds with RunEnd. A second exception type keeps the "finish still happens" path separate from the "leave without finish" path. The outer RunEnd handler still calls host.close_design() and flushes, so setup and load failures behave as before. The engine stays on the heap via make_unique, because its chain and element buffers are too big for the stack. I'll keep that comment.

Ordering deserves care. RunFinish is constructed after the table loads but before the engine, so a load failure never sees it. HostLink and RunCounters outlive the try block, so the catch can still reach host. The table has to outlive the engine that references it, which it does as a local declared earlier. One difference is that fail_load releases the host before throwing and the catch then also closes the design. That matches the old release_run followed by close_design, but I should check that HostLink::close_design tolerates being called after release.

Tests should pin down that a missing point list returns the not-opened status and prints "error opening" followed by the name. A truncated list should return the short-list status with the line number in the message. A bad_alloc during allocate should give the out-of-memory status after the "Insufficient memory" text is flushed. The three finish paths should each return what RunFinish computes. All of this can be checked with a string stream in place of std::cout.